Every art routine that paints a gradient repeats the same boilerplate. It creates a cairo linear or radial pattern, adds colour stops one at a time, sets it as the source, fills, and destroys the pattern. This appears in the tile shine, the monster aura, the backgrounds, the bubbles, the flasks and many other routines. It is noisy, easy to get wrong (a forgotten destroy leaks the pattern), and it hides the actual gradient geometry and colours. I want these gradient fills expressed compactly and consistently across the art code, and the rendered output must not change.

Today `DrawTileShine` builds a diagonal linear pattern from (0,0) to (t.W, t.H). It gives the pattern three stops that make a white band centred at 0.5, with a half-width of `width / t.W`. It then traces the rounded rect, sets the pattern as the source, fills, and destroys it. `DrawMonsterAura` does the same with a radial ring that runs from radius c*0.35 to c around the centre, with four stops, filled inside a full-circle arc. Both are the same five-step dance, and the file's other routines probably repeat it too.

I'll route these through shared helpers, `FillLinear` and `FillRadial`. Each takes the already-built path, the gradient geometry and a braced list of {offset, colour} stops, and owns the pattern's lifetime. For the radial case, every call site uses concentric circles, so the helper only needs one centre plus inner and outer radii, which keeps calls short. The path must be traced before the helper is called, so in `DrawTileShine` I keep `RoundedRect` first and put the fill call after it. That order matches the current path-then-fill sequence, and the fill consumes the path the same way `cairo_fill` does now.

Some routines elsewhere paint with `cairo_paint`, such as the objective shadow and the screen darkening. For those I'd add a full-tile rectangle first, which covers the surface the same way on these tiles. The `AddStop` and `Hex`/`Lighter`/`Darker` colour types must work as initializer-list elements. A good test renders each affected tile before and after and compares the pixels. They should be identical, especially the shine band edges and the aura's stop at 0.86.